The test file builds byte sequences for MPEG frame and container tests by hand. It creates a vector, inserts another vector at its end, and sometimes copies a header over a zeroed buffer. This pattern recurs in the frame builder, in the frame-counting test and in the first-frame search test. Concatenation is already available lower in the file, but only for the chunk tests further down. The wanted outcome is that every test in the file can join byte sequences in one readable expression. Test data should read as "this, then that," so the intent of each case is plain.

Further down the file there is a helper that appends one `Bytes` to another and returns the result. It sits after `little` and is used by the chunk-building tests. The MPEG tests above it were written before that helper existed, or without reaching for it. So they repeat the same three moves: declare a vector, call `insert` with begin and end iterators, then use the result. In `frames` the frame is also built by allocating `frameLength()` zero bytes and then using `std::copy` to lay the header over the front.

The fix is to move the existing `operator+` up to sit just after the `Bytes` alias, before `bytesOf`, and to delete the later copy. It must not be duplicated: two definitions of the same function would clash. Moving it keeps a single definition that every test below can see. I could write a separate `concat` helper, but the `+` form is already the established idiom for chunks, and one idiom is better than two.

With `+` available, `frames` becomes the header followed by `frameLength() - 4` zero bytes. That assumes the header is exactly four bytes, which holds for what `header(...)` produces, since the old `std::copy` also wrote `header.size()` bytes over the front. The frame length comes back from `frameLength()`, which the old code cast to `std::size_t`. I need to check its type so that the subtraction and the `Bytes(n, 0)` constructor behave without sign or narrowing warnings. Valid headers always give lengths well above four, so underflow is not a concern here. The loop that repeats the frame can also use `bytes = bytes + frame`. That copies on each step, which is quadratic in principle but harmless for five frames.

In `AFrameCountsOnlyWhenTheNextFollowsOrTheAudioEnds`, the leading junk bytes and the 32 kHz false header can be one braced `Bytes` literal plus `audio`. `bytes` can then become const, because it is no longer mutated. The mixed-stream case can feed `frames(...) + frames(...)` straight into `analyse`, dropping the `mixed` and `other` temporaries. The later `one` still needs to be mutable, because it is popped.

In the first-frame test, `late` is `Bytes(kMpegSearchLength, 0) + bytes`. It must stay non-const because the test then erases its first byte to bring the header inside the search window.

The expectations themselves stay exactly as they are: the 44100 Hz result, the `audioBytes` count equal to the audio size, the 24000 Hz mixed result, and the NotFound-then-found boundary around `kMpegSearchLength`. The test is that they still pass with the same byte content. Since this is a pure refactor of test construction, any failure would point to a difference in the bytes produced. The most likely place for that is the frame length arithmetic in `frames`.